The test and tool sources spell string literals in mixed ways: some use QStringLiteral, some use QString::fromUtf8 on a char literal. Many of these are Japanese label texts and messages. We want one consistent, modern Qt way of writing QString literals across these sources, so that reading and adding test expectations is uniform. Behaviour and the expected texts must not change at all.

Today this test builds its expected messages, the range message and the number-entry message for Text9, and the "GO" label texts with QStringLiteral. Its sibling sources do the same: the zone-analysis code and its test, the startup helpers, and the screenshot tool's main. One startup helper even uses QString::fromUtf8 for "マウス". The mix is noise. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, which produces a QString from a UTF-16 literal at compile time. I prefer it over keeping QStringLiteral because it is shorter, which matters in long EXPECT_EQ lines, and because it is the form Qt now recommends. The fromUtf8 call does a runtime conversion. The u-prefixed source keeps the non-ASCII text exact, because it is stored as UTF-16 directly.

In each file I add a using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral(...) as u"..."_s. Where the source has fromUtf8 on a literal, I do the same. Calls that take runtime data stay as they are: QString::fromUtf8(s) in typeText9, fromLocal8Bit(argv[1]), fromUtf8(kCaptionPrefix) and QString() for empty. The full-width characters and the exact spaces, such as "● " and the ideographic space, must come through unchanged. The existing tests already check these texts, so if they still pass, the rewrite was faithful.